When a row has a cell merged into the one before it (\clmrg) and the merged cell's \cellx is not past that cell's right edge, the cell it merges into still comes out one unit wider. It should keep its own edge unless the merged cell's edge really lies further right.

Right now cellEdges computes last as the larger of the cell's right and last + 1 for every cell, merged or not. For a merged cell it then overwrites edges.back() with that value. The + 1 exists to keep each new edge strictly past the one before. A merged cell adds no edge of its own, though, so there is nothing for it to stay past. Its only effect is to push the previous cell's edge out by one whenever the merged cell's right is at or before it, as with \clmgf\cellx40000 followed by \clmrg\cellx2000.

The fix is to split the update by branch. A merged cell takes the larger of its right and last, with no + 1, and writes that into the previous edge. Every other cell keeps the larger of its right and last + 1 and adds a new edge. When the merged cell's right lies further out, the widening still happens as it does now. The comment needs rewording to say the widening only happens when the merged edge is further. A test should pin down that case: the first column keeps the width it had from its own \cellx, with no extra unit added.